The render loop behaves the same in every edition, but the older editions' loops differed. In those editions, starting the loop gives the table's rows random colours, one per cell or one per row, instead of building the random model. There is no frame-rate brake, and the spin is a fixed 2 degrees a frame with no autorotate switch. The spin turns about x, with no perspective and no texture. The side views are absent, always on, or drawn on other pictures. Each edition's loop should run as that edition's did, so that its output matches frame for frame.

Today `run_loop` always builds the random model when Check20 is ticked. `run_frame` then runs the same steps for every edition. It always calls `pace()`. It advances Text3 by the HScroll3 speed over 5000 when Check7 is on. On ClearBuff it clears both Picture1 and Picture3. It rotates with HScroll1 as the x angle, the spin as y and HScroll2 as z. It projects under Check17 and draws textured under Check15. It draws side views on pPicture2 and pPicture3 when Check13 and Check14 are ticked, and it always refreshes those two pictures. `draw_side_view` turns the left view about x and the right about z. None of this looks at the edition, so an older edition runs the newer loop and its frames drift away from what it should show.

I will read these behaviours from the edition's loop settings, held in `loop_`, and not branch on edition numbers here. The defaults have to reproduce exactly what the loop does now: the random model at set-up, pacing on, no fixed spin, spin about y, perspective and texture on, and side views gated by the Active boxes on pPicture2 and pPicture3. That keeps the current editions unchanged. Subclassing Form1 per edition would spread a handful of one-line differences across classes, so I reject it. A flag per difference keeps `run_frame` readable in one place.

The colouring set-up needs care with the random stream, because the sequence of draws decides every later frame. Per row, I draw one number per row and write it into every colour column from `kColour` through `kColourLast`. Per cell, I draw once for each of those columns. Each value is the random number times 65535 minus 32767, stored through `runtime::to_single`. If there is no table yet, the step returns without drawing anything, so the stream is left untouched. Only the random-model set-up still looks at Check20.

In the frame itself, `fixed_spin` adds exactly 2 to Text3 and takes precedence over Check7. `spin_about_x` swaps which of x and y receives the spin and which receives HScroll1 in the main view, and it makes the left side view turn about y instead of x. The right view always turns about z. Clearing Picture3 on ClearBuff belongs with texturing, because Picture3 is the work surface, so that clear only happens when `textured` is set. Otherwise an edition that draws a side view on Picture3 would have it cleared twice per frame, and probably at the wrong moment. The side-view rule becomes a switch over None, Always and WhenActive. WhenActive keeps the Check13/Check14 test.

Outside this function, the side-view pictures become pointers that are resolved by name in the constructor. They stay null when the side views are None, so the refresh calls must check for null. Resolving a name the edition does not have should fail loudly at construction, not at the first frame. The header needs the new declarations, and the enum changes from AboutX/AboutZ to Left/Right. The edition configuration gains the loop settings. B3D now receives the edition's own variants as well, for its rotation and degree conversion.

Tests should pin down several things:
- With default settings, a run gives the same Text1/Text3 values and draw calls as before.
- A per-row set-up writes one value across each row's colour cells, while per-cell writes distinct values, both for a given seed.
- With no table, the set-up consumes no random numbers.
- A fixed spin adds 2 per frame whatever Check7 and HScroll3 say.
- With pacing off, the brake never runs.
- None draws and refreshes no side views, and Always draws them with the Active boxes unticked.
- The swapped spin axes reach `RotateModel` as expected.
- An unknown side-view picture name throws.